The viewer redraws the whole picture every timer tick even when nothing moves, so it keeps the processor busy while sitting still. Holding Tab should keep flight and drawing going frame after frame, and this needs a test. At rest no new picture should be drawn, yet any input (pointer motion, any key, even one that does nothing, the wheel, F1) or a moving camera must bring drawing back on that same frame. The status line should also show the current speed next to field of view and exposure. All of this should be testable one frame at a time, without a real keyboard or display.

Today the frame loop reads the library's global input state directly: the key array, mouse_b, mouse_x/mouse_y, mouse_z and the keyboard buffer. The other test suites reset those globals in SetUp and TearDown and feed keys in with simulate_ukeypress, so every frame reads shared state. The loop also draws on every tick. This drawing test only checks a single drawn frame. It cannot drive the loop itself or ask whether a given frame drew anything.

The need is a loop that can rest. A frame should look at its input and the camera and draw only when something changed. Between frames it should sleep until the timer's next tick, rather than waking up in a short wait. To test that, I want a frame_loop object that the test builds around a star list, a pixel scale and a memory bitmap. Its step takes a filled frame_input and a tick number and returns whether it drew. The input then becomes a plain value. It has held keys, went_down, presses that carry their ASCII, a button mask, pointer position and motion, and a wheel. The other suites already move to it: update_camera takes the input, and the traveller's before_camera does too. I prefer this to keeping the globals and only counting redraws, because a value makes "nothing happened" something a frame can decide on its own.

For the rest test, I draw the first frame, which always draws. Then I scribble one pixel at (600, 400) with a colour that cannot occur, makecol(1, 2, 3), and check that five quiet steps return false and leave the pixel alone. Each kind of wake must then return true and overwrite it. The wakes are a pointer move of one pixel, Q (a key with no binding, which still counts as input), a wheel step, and F1. After each wake, a frame whose pointer stays where it moved to must be at rest again at once. So a wake must not latch into several frames of drawing, and a pointer that has moved but holds still is not input. Last, the camera is placed away from home at (0, 0, 20) with E held. A returning camera moves every frame, so every frame must draw even with no new key presses.

Tab needs its own test. Pressing Tab turns show_names to 1. Then Space and Tab are held for ten more frames, and each step must return true and increase camera_position.y, with show_names still 1 at the end. That pins down that a held Tab neither toggles names again each frame nor stalls the loop while thrust is held.

The status line changes too. It now ends with ", speed +0 (25 ly/s)", so the default lens line in draw_expected_text becomes a shared constant with that text. The initial-view test counts the black pixels outside the text band, and the band now ends at row 50 instead of 48. That gives 640 × 430 minus the three five-pixel crosses. I should check that drawing code and the band edge agree, rather than just adjust the numbers.

In the fixture, the star the loop holds must outlive the loop, so a unique_ptr declared before the loop owns it. Ticks increase by one per step, the way the timer would count them. Because the real timer, the condition-variable wait and the signal handler for ending from outside all sit outside step, these tests need no display or installed keyboard.